When playback is paused and I click or drag on the time slider, the player seeks, but the current-time label keeps showing the old time. It only updates once playback resumes. The label should show the new position right away, even while paused, so I can see where I landed.

Right now the handler for `QSlider::actionTriggered` on `ui.timeSeeker` only calls `m_transport.seekTime` with the slider position in seconds. The time label is refreshed from the periodic tick that calls `updateUI()`. While playing, that tick soon shows the new time. While paused, there is probably no tick, so `currentTimeLabel` stays stale until something else refreshes it. The cleanest fix is to call `updateUI()` right after seeking, inside the same lambda. That reuses the existing formatting and the elapsed/remaining logic. Writing the label text in the handler myself would duplicate that logic. I'll add a short comment explaining why the call is there, next to the existing note that timer-driven `setValue` doesn't trigger actions.

`updateUI()` probably also sets the slider value. That must not fight the user's drag. The existing test already expects the knob to stay where it was clicked after `updateUI()`, so I'll keep that check. In the player-screen test, I'll pause before the click, then assert that `currentTimeLabel` equals `MainViewController::timeText` of duration minus `getTime()` in remaining mode. This pins down the label immediately after the click, with no tick involved.